When the local folder is missing, a transfer can go badly. For a push, clicking "transfer now" treats the missing folder like an empty sending side and asks whether to go on. For a pull into a folder whose parent does not exist, rsync just fails. Before anything starts, the window should say plainly which folder is missing, naming it, and then not start. On a scheduled tick the same problem should skip only that tick, with one announcement for a run of such skips, and the schedule should stay in place. A removable drive may be plugged back in by the next tick.

Today both OnTransferNowClicked and OnScheduleTick run only CheckTransferSettings before LookThenStart. A push whose local folder is missing reaches Decide as an empty or missing sending side. A click then asks EmptySideQuestion, and a tick skips with EmptySideText. A pull never checks whether the local folder's parent exists. rsync cannot send a folder that is not there, and it cannot create one under a missing parent, so I want a separate check, CheckLocalFolderThere. For a push it looks at the folder itself. For a pull it looks at the parent, because rsync creates the folder. The parent comes from stripping trailing separators and cutting at the last one, and a drive root gets its backslash back ("D:\"). A root or a bare name has no parent, so it passes. I will check the message wording against the test texts.

On a click, a failure goes through ShowMessageOnce with "同步没有开始。". On a tick it must not go the way of CheckTransferSettings, which cancels the schedule. It should skip instead. I pull the skip-and-announce-once logic out of Decide into SkipTick and rename emptyTickAnnounced_ to skipAnnounced_. That way missing-folder skips and empty-side skips share one run and one announcement, and the flag is reset when a tick actually starts.

Tests should cover two things. A click with a push missing "D:\资料" or a pull whose parent "D:\新" is missing runs no command and shows the exact message. The old "push, missing" case becomes a tick case that runs nothing and records the skip text.